The viewer cannot be driven from tests wherever it stops to ask the user something. The only seam is the message-box handler. A yes/no or OK/Cancel question, or a dialog shown modally such as the save-choice dialog or the file dialog, still blocks on a real window. There is also no single place that sees every event before it is dispatched. We want tests to be able to answer these questions and dialogs without a real window. We also want an application-wide observer of events that never swallows them.

Today the application unit has a replaceable TMessageBoxHandler behind ApplicationMessageBox, and TKvApplication::notify wraps QApplication::notify in a try/catch that reports exceptions. That is the only override point. Any confirmation or modal dialog calls exec() directly, so a test like saving a picture through the save-options form and the file dialog would hang. I'll follow the same pattern as the message-box handler for the new seams, because it is already understood and tests already restore it by passing an empty handler. SetConfirmHandler and SetModalHandler store a std::function and return the previous one so a fixture can put it back.

ApplicationConfirm falls back to a QMessageBox::Question with plain-text format. Its buttons are Ok/Cancel or Yes/No depending on TConfirmButtons, and it returns true only for Ok or Yes. ExecModal passes the prepared dialog to the handler, which may fill it in and return a result, or else calls dialog.exec(). Callers that now call exec() themselves will need to be switched over, which still needs a look across the forms.

For the message hook I call it at the top of notify, before QApplication::notify. That way it sees the event once, ahead of Qt's propagation of unaccepted keys to parents. It returns void so it cannot consume anything. An exception from it goes to ShowException, or to an "Unknown error" box for anything else, and then dispatch continues, matching how handler exceptions are reported. The header needs QDialog included. Tests should pin down that a confirm handler's answer is returned, and that a modal handler sees the dialog and that its result is used. They should also check that the previous handler comes back from each setter and that a throwing hook still lets the event through.